The keyed-event fallback for WaitOnAddress has a few narrow windows where the interleaving of a waiter and a waker decides the outcome. One is a waiter that has read its word but not yet slept. Another is a waiter whose timeout expired but which has not yet left. The third is a waker that has claimed sleepers and is about to release them. Today tests can only hope the scheduler lands in these windows, so lost wakes or stuck wakers go unexercised. Tests need a way to pause a thread at each of these points and run the other side deliberately. Production behaviour and cost must stay essentially unchanged.

Today KeyedWaitOnAddress registers itself in the address's bucket and issues a seq_cst fence. It then compares the word. If the word differs, it unregisters and returns TRUE. Otherwise it sleeps on the bucket's key with NtWaitForKeyedEvent. On a timeout it returns FALSE with ERROR_TIMEOUT only if Unregister succeeds, which probably means no waker has already claimed its count. KeyedWakeAll skips out when the bucket has no waiters. Otherwise it exchanges the count to zero and calls NtReleaseKeyedEvent once per claimed sleeper. The correctness of this code rests on three moments: after the compare, after a timeout but before Unregister, and just before each release. Nothing lets a test stop a thread at any of them, so a test that tries to hit them with sleeps or busy loops is at the mercy of the scheduler.

I want a process-wide hook that these functions call at exactly those moments. It is a constinit atomic function pointer, stored with release and loaded with acquire. When it is null, each point costs one load and one branch, and the shipped code is the same code the tests run. I prefer this to a build-time test flag, which would test a different binary, and to timing-based tests, which prove nothing when they pass. The hook receives the point and the bucket's key rather than the address. Unrelated addresses can share a bucket, so a test can filter on the key of the address it cares about and ignore other traffic.

Placement matters. The compare result has to be taken first and the hook called before acting on it. That way the hook runs on both the early-return path and the path that goes on to sleep, and a test can change the word or wake while the waiter is paused. The timeout point has to come before Unregister, because that is where a waker can slip in and take the count. The release point sits inside the loop, before each NtReleaseKeyedEvent, so it fires once per claimed sleeper.

The header needs the point enum, the hook type and SetKeyedEventHook, with comments saying the program sets no hook. Tests should install a hook that blocks at one point for one key while a second thread acts, then clear the hook. They should cover four orders: a wake landing between compare and sleep, a word change landing in that same gap, a wake racing a timed-out waiter, and a waker paused mid-release. Each test should check the return values and that no thread stays blocked.